KoreaObj.lod maintenance needs to be harder to misuse. Appending accepts any file whose Root looks right, even when its tag table promises nodes that are not there. Compaction rewrites KoreaObj.lod and KoreaObj.hdr without asking first. It will also go ahead when a bad class table makes every LOD look like a ghost. Errors in the class table only say it "could not be read". A KoreaObj.lod cut short is reported with nonsense figures. Append, check and compaction should refuse bad input with specific messages and confirm before dropping data.

Today `appendLod` accepts an image on the strength of its Root record. The existing append test proves this: it feeds `rootImageWithNodeCount(5300, 77)`, a header that claims 5300 nodes over a body that does not hold them, and the append goes through. Check and compact in `checkKoreaObjLod` go straight to work. The compaction test passes a bare `ScriptedUi` with no answer queued. A damaged Falcon4.ct ends in one generic sentence, "The class table Falcon4.ct could not be read". The report text probably computes unaccounted bytes as file size minus directory end, so a short file shows a negative count.

For append, the image has to be parsed node by node before anything is written. An image the editor cannot load is then refused in every mode, Interactive, CheckOnly and Wizard. The error comes without a question, with the text "The file … is not a LOD the editor can load; it was not appended.", the title "Append LOD" and an error icon. The new test reuses `rootImageWithNodeCount(4, 1)`, a good Root whose tag table promises three nodes too many. It asserts that lodCount stays 10 and that the folder fingerprint does not change. The old "more nodes than maxNodes" case must keep working, so it needs a real model: a chain of 5299 nodes built in the new LodFixtures support and serialised with `imageOf`. That keeps the test about the node limit, not about fake images that would now be rejected.

Compaction should ask one YesNo question under "KoreaObj.lod Compacting". The question names the ghost LOD numbers, their count and the total bytes dropped, including the unaccounted tail. The test builds LODs 3, 7 and 9 as ghosts with 40 extra bytes and checks the exact text. "No" must leave the files and the in-memory directory alone; "Yes" empties LOD 3. Check mode only reports and must never ask. Every existing compaction test, here, in the model tests and in the texture tests, now has to queue a Yes. If every byte would be dropped, compaction refuses outright with an error instead of asking. In that case no class names a parent with LODs, and the likely cause is a bad class table, not a real cleanup. The texture side gets the same rule, so I keep the wording parallel: "Compacting would drop all N bytes of KoreaObj.lod: no class uses any of its LODs.\nKoreaObj.lod was not compacted."

Class table errors should say what is wrong and which operation stopped. The cases cover two bytes inserted, with the size and the need spelled out as 2 + 81 per record, and a lowered count. They also cover a negative count shown as signed and a record pointing at a missing class data record. For each, the message ends with "was not checked." or "was not compacted." depending on the mode, and no file changes. The older BadInputChangesNoFile case then only pins the common prefix "The class table ".

For a short file, the report gets its own wording. It gives the real file size and the byte the directory reaches, rather than a negative difference, and `LodCheckReport::fileShort()` exposes the condition. After that report, the check still goes on to say that LOD# 9 points beyond the end of the file.

On the implementation side, compaction moves from a hand-rolled "write beside, then rename" to a journal `Transaction`, so the two files change together or not at all. The usage counting moves into the compaction source. That lets the class table be validated there with the precise messages. I still need to confirm that the old ParentUsers include has no other callers I'd break.